The dictionary builder has no way to look up which words have a given spelled form among their forms, and no way to flag a word as the first word of a collocation. Importing collocations needs both: resolve each component spelling to dictionary words and forms, then mark the word that starts the collocation.

Today the builder answers lookups only by word number. FormsOfWord and KindOfWord take a wordNo, and nothing goes from a spelled form back to words. The words_ map is keyed by (stem, etalon), so I can try every prefix of the form as a stem, including the empty one. For each word with that stem I build each form with TryBuildForm, both the regular and the alt variant, and keep the exact matches. An unchangeable word (etalon < 1) matches only when its stem is the whole form. This covers only forms that begin with the stem, and the header comment has to say so. The form index is bounded by a fixed maximum that I still need to check against the real paradigm size. Results go unchangeable words first, then by number, form and alt, so callers get a deterministic preference.

Marking goes through the Words table. I seek by "No", OR the first-word bit into Tag, and then restore the table's active index so later code is not surprised. If the word is missing, nothing happens. Tests should pin down the result ordering, an unchangeable exact match, alt forms, a form that matches nothing, and that other Tag bits survive the mark.